Some lines in SystemFacts run past the project's line-length limit. One is the "Map" fact, and the "Processor" fact is wrapped in a way the formatter would not produce. Nothing behaves wrongly, but the file drifts from the house style. That makes the formatter's check noisy and later real changes harder to review. The file should match the formatter's output, with no change in behaviour.

SystemFacts builds its list through a local add lambda. The "Processor" call currently keeps its label and QSysInfo::currentCpuArchitecture() on the first line and pushes the translated core count onto a deeply indented continuation line. The "Map" call, inside the block that reports the game database size, fits on one line only by going over the column limit. Running the formatter with the project's settings would break both calls after the first argument and put the value expression on a line of its own. The formatter output does this the same way for the Kingdom and Race Insert calls in the test file that reformats the Insert calls. I am following it rather than hand-wrapping so the code stays stable under future format passes.

This is whitespace only. The same QObject::tr strings, arg() calls and the MapMaxX()+1 / MapMaxY()+1 arithmetic stay as they are, so the list of facts is unchanged. No new test is needed. Any existing checks on the facts' text should keep passing, and a format check on the file should come back clean.